The invoice report covers invoice lines and expenses, but not the withholding tax or the stamp duty. Each invoice's withholding percentage, its taxable base and the declared stamp duty should be listed, so that regressions in those values show up in the report.

Rapporto builds the report as a series of Sezione calls. Each one runs a query through Righe with the columns to print and the columns to format as amounts. The last section before Coda lists FatSpese. Nothing prints the withholding data kept on FatTest, PercRitAcc and ImponRitAcc, or the stamp duty FEImportoBollo kept on FatTestFe. Changes to how those are computed therefore go unnoticed.

I add one more section in the same Sezione/Righe style rather than a separate check, so the output stays a single comparable text. FatTestFe may have no row for an invoice, so I use a left join on Anno and NumRif. That way every header appears, with an empty stamp duty where there is none. I alias the columns so Righe can find them by name. Only ImponRitAcc and Bollo are amounts; the percentage is not. Ordering by Anno and NumRif keeps the output deterministic. Any stored expected report probably needs regenerating to include the new section.